JSON-to-tree conversion, and the conversion to sequence nodes, break on member names or paths that end in a dot. Examples are "a.", "." or "c..", and a list whose parent path ends in a dot. The tree's own add and put treat such paths as invalid, which triggers an assertion or undefined behaviour. Such names should instead resolve the way the tree reads dotted paths, so these inputs convert predictably.

In this file a local `addChild` helper checks for an empty path and pushes a child named "". Any other path goes to `tree.add_child` with a '.'-separated path. `arrayToTree` uses this helper for object and array elements, while scalars already go through `Adapter::addText`. The trouble is that the property tree refuses a path whose last component is empty, so a member name like "c.." hits that refusal when it holds nested arrays or objects. Patching this one helper would leave the same fault in the sequence conversion elsewhere, which still calls `add_child` directly.

So I am dropping the local helper and routing every add through one shared `Adapter::addChild`. That function splits the path into components itself and finds or creates each node along the way. It also appends the last component, even when that component is empty. `addText` and `putChild`/`putText` move onto the same path handling. The empty path still means the tree itself for a put, and an add under it makes a child named "". Tests should cover "", "a.", "." and "c.." with an array in one JSON document, plus a list parent that ends in a dot.